The AllTypes test fixture's Jet 4 memo values all contain a check-mark character, so no Jet 4 memo can ever be stored in the compressed single-byte (Latin-1) text form. That path goes untested. Some Jet 4 memo rows should be entirely Latin-1 while the rest stay non-Latin-1, so that both storage forms are exercised.

AllTypesRow builds the memo by repeating one phrase until it reaches memo_len. It uses "Ligne été " for Jet 3 and "Zeile über ✓ " for Jet 4. It then truncates, dropping a trailing partial UTF-8 sequence. The ✓ is outside Latin-1, which probably forces every Jet 4 memo into the uncompressed UTF-16 form. I want a share of the Jet 4 rows to use text made only of Latin-1 characters. "Straße über " fits, because ß and ü are in Latin-1 but still take multiple bytes in UTF-8. That means the compressed form really has to map those characters, not just copy plain ASCII.

I choose rows with i % 8 == 1 and leave the existing phrase on all other rows. memo_len depends on i % 4, and every i with i % 8 == 1 also has i % 4 == 1. So the new phrase only reaches one memo-length class, and I need to check what length that class actually gets. The class with the 9000-character chained memos (i % 40 == 2) never gets the Latin-1 text. I should also check whether all-NULL rows (every 9th row) overlap with these rows. The truncation logic already handles ß, because it strips continuation bytes and any dangling lead byte. Tests should confirm that the Latin-1 memos round-trip exactly, and ideally that they are written in compressed form. Any expected values computed from these rows elsewhere may need updating.